Front ends that pair old and new firewall interfaces currently reach straight into the template processor's public interface lists and physical count. Give them a narrow view for pairing that lets them list, pair and apply `--pair` choices without touching processor internals. That way the processor can stop exposing those fields.

Today the CLI front end and the fuzzer read `processor.oldInterfaces`, `processor.newInterfaces` and `processor.physicalCount` directly. They then call the free functions `applyDevicePairs`, `unpairedPhysicalInterfaces` and `pairInterfaces` on those raw references. Because of that, the processor has to keep its lists public. The tests also show `errorText` being read as a plain field. I want the processor's state behind accessors. Front ends should get only a small object that holds references to the two lists and the count, and it should forward `unpaired`, `pair` and `applyDevicePairs` to the existing free functions. I would rather wrap the free functions than move their logic, so every front end keeps sharing the same pairing rules.

Inside the member `applyDevicePairs` the call has to be qualified as `::applyDevicePairs`, or the member name would hide the free function and the four-argument call would not compile. The object holds references, so it must not outlive the processor. The new header replaces the include of `interfaces.h` in the callers, and the `ask` and `listInterfaces` helpers take the pairing object instead of the processor. Tests should check that pairing through the object changes the processor's records, and that the accessor reads still return the parsed lists and count.